Replace-all in the document editor has test coverage only for the basic cases. It does not check match-case with Polish uppercase letters, starting from a caret in the middle of a line, whole-word matching next to letters such as "ą" and "ś", or backward search. These are the cases where users get wrong or missed replacements. Replace-all should handle every one of them correctly, and tests should guard that behaviour.

The parameterized replace-all suite covers whole words, replacing with nothing, a multi-line replacement where "\r\n" becomes "\n", and the no-match case. No case combines the MC or BW flags, and none uses non-ASCII text. I am adding cases with Polish text. "żaba" under match case must leave "Żaba" and "ŻABA" alone and replace only the two lowercase ones. A start at {1, 3} in "zł zł\nzł" must skip the first "zł" and still cross the line break, giving a count of 2. If columns were treated as bytes, that start would land inside "ł", so this case checks that positions are character-based.

For whole words, "ąala" and "alaś" must not count as word boundaries, so only the outer "ala" words change. That pins down that Polish letters count as word characters. Backward search from {1, 6} in "a b a b a" should replace only the two "a" before the caret and leave the trailing one. With "kot kotek kot" and a caret at column 14, backward whole-word search must replace both "kot" and skip "kotek". Each case asserts both the replacement count and the final text, so an off-by-one at the caret shows up. If any case fails, the search or word-boundary code probably needs a look.